Several engine test files each declare their own copies of the place ids for the shared fixture: Brandenburg, Berlin, Mitte and Potsdam. If the fixture's place order changes, these copies can silently drift apart. The tests should all read the ids from one place, next to the fixture that defines them.

In the HostileSearch test, the lambda `cellsOf` takes a place id. The test body declares a local `constexpr uint32_t kBerlin = 1, kPotsdam = 3` and expects Berlin to produce two cells and Potsdam none. The same numbers are hardcoded in other test files, sometimes in a different order in the declaration. They mirror the comment in the shared fixture header that lists the places as 0 Brandenburg, 1 Berlin, 2 Mitte, 3 Potsdam. Nothing ties them to it except that comment.

I am moving the single constexpr definition into the `enginetest` header, right under that comment. Every test file then drops its local copy. Files that use the names many times pull them in with using-declarations. This test uses each id only once inside one function, so I qualify them as `enginetest::kBerlin` and `enginetest::kPotsdam` and skip the using lines. The assertions stay exactly as they are, so the values must match: Berlin 1 and Potsdam 3. The real check is that every test file still compiles and passes, and that no local shadowing copy is left anywhere.